The reference model for fading lives privately inside the fade-rows test file: the per-channel fade table, the channel-by-channel pixel blend, and the channel layouts for 555, 565, 24-bit and the two 32-bit formats. Other fade tests need exactly the same expected values. Copying the model into each one risks the copies drifting apart, after which tests could disagree about what a correct fade is. The model should be written once and shared by every fade test, so that all of them check against one definition.

Today the fade-rows test defines everything it compares against. TableStep rounds (size × level + 128) >> 8 on the magnitude of a difference and restores the sign. TableChannel adds that step to the first channel value. Layout pairs a byte count with (shift, width) channel descriptions. BlendPixel applies TableChannel to each masked channel and ORs the results back at their shifts, leaving other bits zero. k555, k565, k24, k32Low and k32High describe the formats. FadeChannelTest walks every level from 0 to 256 and every channel pair against TableChannel, and the format tests use BlendPixel with those layouts.

Other fade tests probably need the same reference, most likely a test of another fade path that has to agree with these rows. I will move all of it unchanged into a shared test-support header beside the existing effect test support, and include it here. Copying it would be quicker but invites exactly the drift I want to avoid. Building expectations on the production fade code would make the tests circular: the reference has to stay an independent, obviously correct model.

Because the header can be included from several translation units, the functions and layout constants must not break the one-definition rule. The functions should be inline, and the constants either inline or internal. The header must also pull in its own dependencies, at least cstdint, vector and utility for the pairs, and not rely on what the includer brings. This file brings VemoTest into scope with a using directive, so the moved names probably belong in that namespace so that calls here resolve as before. FormatCase and its PrintTo stay local, since they describe this file's parameterisation.

No behaviour changes, so the existing tests are the check: the exhaustive level-and-pair test and the per-format blends must still pass against the same table. The rounding and the symmetry T[-k] = -T[k] have to come across exactly. When the next fade test includes the header, it should also build and pass alongside this one.